A running script can't be stopped cleanly between blocks of work. A stop signal sent to the interpreter before it has set up handling for it ends the interpreter outright. We want to start a child with some signals already held back, so an early stop waits until the child is ready for it instead of killing it.

The spawn path resets every signal to its default handling in the child. It then sets an empty signal mask, whatever the parent had, and only then execs. That is fine for most children. But the script runner now wants to ask the interpreter to stop (with `kStopSignal`) when it runs in jobs. If that signal arrives before the interpreter has installed its handler, the default action ends the process. I can't fix this by blocking the signal in the parent around the fork, because `BecomeProgram` resets the mask anyway. The request itself has to say which signals stay blocked.

So I add `blockedSignals` to `SpawnRequest`. `Spawn` builds the `sigset_t` before forking and passes it into `BecomeProgram`, which installs it in place of the empty set. Dispositions still go to `SIG_DFL`. The interpreter probably needs to unblock the signal once its handler is in place; that still needs a look. The header comment needs updating too. A test should spawn a child with one signal blocked and check that it shows as blocked in the child's mask. With an empty list, the mask should stay empty.